The audio sources (mixer, decoder, shaping and the mixer tests) do not follow the project's formatting style. Braced initialisers, struct braces, line lengths and continuation indentation differ from what the formatter produces, so running it over these files yields a large, noisy diff that gets mixed into unrelated changes. Please bring these files in line with the configured style so that formatting them again changes nothing. Behaviour must stay exactly the same; this is a style-only cleanup.

The audio code was written without the formatter's rules applied. In the mixer, resets are written as Verse{} and cues built as Cue{...} with no space before the brace. msUntilFrame has a long one-line computation of the due time and a long duration_cast return. The header opens Verse and Cue with the brace on the same line. The decoder, the shaping helper and the tests have the same mix of unspaced braced initialisers, over-long lines and hand-aligned continuations. The formatter probably wants a space before braced lists, struct braces on their own line, long expressions broken with the operator leading the continuation, and continuations indented rather than aligned.

I am running the formatter over each whole file and keeping its output instead of hand-editing. Hand-tuned layouts would just be undone the next time someone formats. That includes the awkward results: the duration_cast split before the minus with .count() on its own line, struct stat status with its {} on the next line, and the QTest::newRow data rows broken after the extension. None of these change meaning. The split stat declaration still value-initialises, and the streamed test data is the same. The other option, changing the configuration to match the current code, would leave the rest of the project inconsistent, so I am conforming the code instead.

No new test is needed, because behaviour does not change. The existing mixer, decoder and format tests should pass unchanged. A second formatter run over these files should produce no further changes.